The find-and-replace benchmark only times the editor inside a shown window: load, replace all, undo and redo, with wrap off and on. That makes it impossible to tell how much of each figure is the editor's own work and how much is repainting and other window traffic. I would like the same measurement also run on an editor that has no window, reported next to the windowed results, so window overhead can be read off directly and tracked as repaint handling is tuned.

Today Measure takes only the editor, fetches its window with Edit->Handle() at the start, and calls UpdateWindow on it after each timed step, so every figure includes flushing the paint. To time a control with no window I can't keep that: calling Handle() on a parentless TTxtEdit would probably force a window into existence, which defeats the comparison. I could have Measure test HandleAllocated() itself. I'd rather have the caller pass the HWND, with null meaning "no window". Measure then never touches Handle(), the call site says plainly which run is which, and each UpdateWindow is guarded on the handle being non-null.

The windowed calls in wmain pass edit->Handle(), the same handle as before, so those two reports keep their meaning. I add a third run on a stack TTxtEdit constructed with nullptr, wrap off only, since that is enough for a baseline. The rest of Measure is unchanged: it still installs its own search engine, sets wrap, pumps messages between steps, and checks Exact against ReplaceByStrings, the original text after undo, and the replaced text after redo. So the headless run also confirms that replace, undo and redo give the same text without a window. The headless editor is declared after the form and is destroyed first, which is harmless.

This comparison matters because the editor is also changing how it holds repaints under the update lock. It now keeps a few separate rectangles and then merges them into one. It also skips line invalidation once a full repaint is already held. The window-call tests accordingly allow up to 4 invalidates per command instead of 2. The benchmark doesn't assert timings. What it pins down is exact text after each step, windowed or not.